When the node sends a complete frame followed by only the start of the next one and then goes quiet, the relay keeps the complete packet from the device until the rest arrives. A node pause or a lost TCP segment can stall traffic this way. A packet whose frame has fully arrived should reach the device promptly. I also need an end-to-end test that proves it with real TCP traffic.

Today the downlink tells the device half it may hold packets back whenever bytes of a further frame sit in the buffer. That assumes the peer writes whole frames. I am changing that to hold only when the next frame's bytes are surely here. To prove it end to end, the shared test helpers need a packet the device would actually join with the next one. The UDP builder probably does not exercise that, so I want a TCP data segment, and a TCP reset is an easy reply to detect. The new builder mirrors udp4: a 20-byte IPv4 header with protocol 6, TTL 64, from 10.8.0.1 to 10.8.0.2, and a correct header checksum. Then comes a 20-byte TCP header from port 5555 to the given port, flagged ACK|PSH, with a full window and nonzero sequence and acknowledgement numbers.

The TCP checksum has to be right, pseudo-header included, or the kernel drops the segment silently and the test only times out. With no socket on the destination port, the kernel answers with a reset to 5555. The end-to-end test waits for that reset within its deadline while the next frame stays cut off after 20 bytes.